The systemd installer test about failures also checks how unit properties are reported, which has nothing to do with its subject and makes it longer and harder to read. The test should cover only the failure paths, so the suite stays focused.

Today, `FailuresSayWhatIsMissingAndLeaveNothingHalfInstalled` opens with a property check before it reaches its real subject. It calls `testing::askProperties` with `*rig.service` and `rig.main` and expects an empty answer for an unknown unit. It then scripts the manager as known, enabled, running `rig.program` and "active", and expects exactly one entry with that program path, enabled and active. Finally it scripts the manager back to unknown, disabled and "inactive". Only after that does the loop over `startFails` check that each failure gives one message and leaves the unit file and enablement as they were. The property check is not about failures. I will drop it together with the reset that follows it.

Dropping the reset means the loop starts from the rig's initial scripted state instead of an explicit unknown, disabled, "inactive" one. I still need to confirm that `SystemdRig` starts `ScriptedManager` that way, or the loop's expectations could shift. I also want to check whether property reporting is covered by another test. If it is not, the check should move to a test of its own rather than vanish. The loop itself stays as it is and should still show that nothing is left half installed.